The `inverse` command reads points from standard input in blocks and spreads the work over every processor. Nothing yet checks that a large input comes back intact: rows in input order, the header kept, CRLF endings handled, comments and blank lines skipped, and each bad line reported in order with its true line number ("标准输入第N行"). The line reader also treats the end of input like an idle pipe and hands a block on early, although the next read would find the end at once. Large inputs should read in whole blocks and keep their order and line numbers.

In `LineReader::next`, once a block holds some lines, the reader asks the stream buffer whether more input is waiting. It sets `nothingWaiting` when `rdbuf()` is null or `in_avail()` is at most zero. If an `std::ios_base::failure` comes, it leaves the question to the next read. The point of the check is probably to give an interactive user their results without waiting for a full block. But `in_avail()` returning -1 does not mean "nothing yet". It means the buffer knows the input has ended. The next read finds that end at once, so there is nothing to wait for and no reason to hand the block on early. Treating -1 like 0 probably cuts blocks short near the end of buffered or string input for no gain.

I narrow the test to `== 0`, so only a truly empty buffer that may still fill triggers the early hand-off. I keep the null `rdbuf()` case and the exception handling as they are. I add a short comment, because `<= 0` looks like the natural way to write it and someone could easily change it back.

Block boundaries are where order and line numbering can go wrong, so I want a test that drives many blocks and chunks through every processor. The input has 20000 lines under a header, with CRLF endings. Some lines are replaced by a comment or a blank line. Some have a non-numeric Y and should be rejected. The test checks the exit status of 1 and the exact output header. Each good row must start with its own name, X and Y, in input order, and have nine fields. There must be exactly one message per bad line, in order, naming its real line number as "标准输入第N行". Counting lines from 1 for the header keeps the expected numbers simple.